On Windows the command-line tool keeps no cookies of its own between runs and relies on WinINet's store. On Linux, cookies from earlier runs are loaded from a file and this run's cookies are saved back. Windows should use the same cookie file, shared by the tool and the window. It should load it before the run and save it afterwards, and report any problem once, on stderr.

Today wmain in the Windows entry point converts its wide arguments, sets up BatchStop and StopSignals, and calls run_cli. A comment there says cookies are WinINet's own store, so nothing is loaded or saved. That means a Windows run does not share cookies with earlier runs the way it does on Linux. I plan to use the same persistent-cookie helper as Linux, which is probably in platform/inet/cookie_file.h. I construct a PersistentCookies from default_cookie_file() before the stop handling is set up, so the loaded cookies are in place for run_cli. Then I call save() after run_cli returns.

Each of loaded() and save() probably returns a CookieFileStatus, whose message is empty when there is nothing to say. A small lambda prints a non-empty message prefixed with "lexomir-cli: " and flushes it, so each outcome is reported once. Save still happens after an interrupt, because Ctrl+C only requests a stop, and the exit code stays 128 plus the signal. I still need to check that the helper builds on Windows and that WinINet actually uses the restored cookies. A test should check that a cookie survives between two runs, and that a missing or unreadable file gives one message and no failure.